When tintery-cli is interrupted by a signal, it only ever reports a generic cancelled status. Scripts cannot tell a Ctrl-C from any other cancellation. A signal that arrives while the job is still being set up is simply lost, and the run carries on. The tool also ends without saying what it did, and never mentions that some requested variants collapsed into fewer. The run should exit with a status that identifies the interrupting signal, honour an early signal, and print a closing summary and a merged-variants note on standard error. With --quiet, none of this terminal chatter should appear.

Today `cancelActiveRun()` takes no argument. It just loads `activeJob` and calls `cancel()` on whatever job is registered. If a signal lands before `activeJob.store(&job)` runs, nobody records it. `runCli` then builds the job and runs the whole queue anyway. At the end it checks only `job.isCancelled()` and returns `kExitCancelled`, so the caller can never learn which signal stopped it.

The fix is to remember the signal number in its own lock-free atomic next to `activeJob`, with a matching `static_assert` so the handler may still touch it. `cancelActiveRun` gets an `int` signal parameter and stores it before cancelling. Right after `activeJob` is published, `runCli` checks that atomic and cancels the fresh job if a signal already came in. That closes the setup window without rearranging when the job is built. The exit path treats either a cancelled job or a non-zero stored signal as cancellation. It returns a signal-based code (a base constant plus the signal number) when a signal caused it, and `kExitCancelled` otherwise. The base constant and the caller that installs the handler and passes the signal number both still need a look.

The `bool showProgress` parameter is too narrow now that there are two separate terminal behaviours: a progress display and an end-of-run summary. I replace it with a small `TerminalUse` value. When `options.quiet` is set, `runCli` overwrites it with a default-constructed one, so --quiet silences both, which matches the old `showProgress && !options.quiet`. The header declaring `runCli`, and every caller, has to follow.

When summaries are on, `runCli` prints a merged-shifts note before the run, built from the requested variants, the actual `shifts.getLength()` and the dry-run flag, but only if the note is non-empty. After the run it prints a summary line from `reporter.totals()`. The summary prints before the cancelled message, so an interrupted run still reports its totals. I compute `variantsPerFile` once and pass it, plus `options.dryRun`, to the `ConsoleReporter` constructor. I also call `reporter.beginRun` explicitly with the queue size, so totals have a known denominator. The usage-error path moves into a shared text builder, so the message format lives in one place and can be tested. The reporter and the text helpers need matching changes elsewhere.

Tests should pin several things down:
- A signal recorded before the run yields the signal-based exit code and the cancelled message.
- A plain cancel still returns `kExitCancelled`.
- --quiet suppresses both the note and the summary.
- A normal run ends with exactly one summary line on standard error.
- The usage-error output still carries the parse error and the usage text.

The new option tests around dry-run, output folder and quality parsing cover the inputs that feed these messages.